The calculator writes its settings file only when the window closes or the session ends. If the program is killed or crashes, everything changed in that run is lost: the input, menu options, the chosen skin and the window position. Changes should reach the file soon after they are made while the program runs. A save should wait for a short pause in activity, but steady typing must not hold it off for long. Nothing should be written when nothing has changed, nor in the middle of a button press, nor after shutdown or a failed start.

Today `Shutdown` stops the display and journal timers and calls `SaveState`, and that is the only path to `SaveSettings`. The existing test even asserts that `Settings()` stays empty until the window closes. To save earlier I need a third window timer that the core can restart each time something changes. It goes into `TimerId` as `Autosave`, with a `kTimerCount` so that the Win32 side can kill and dispatch every timer in a loop rather than naming each one. Restarting a timer that is already running has to start its period afresh, and the enum's comment should say so.

The timing rules belong in a small separate piece, an `Autosave` fed from `AutosaveTiming` in `ShellOptions`. `Changed(now)` returns the delay to arm, `Due(now, next)` decides whether to save or how long to wait, and `Saved(now)` records the write. The tests pin the behaviour I want. Nothing is written before a 2000 ms quiet spell is over after a key, and it is written right at the end of that spell. A run of keys 600 ms apart is still saved within about five seconds of the first key. I also want a minimum gap, used when a save has to be put off. The clock comes from an injectable `options_.clock`, and `steady_clock` is the fallback, so the tests can drive time without sleeping.

I don't want a dirty flag set at every call site. Commands such as copy change nothing, and a window moved back to where it was is no change either. So before writing, `Autosave` fills in the skin slot and position the same way `SaveState` does, builds a `SettingsSnapshot`, and compares it with the last one saved. `SaveState` records the snapshot after each successful write. `FormShow` takes the baseline once the window is in place, so that a freshly started program with no changes never creates the file. On a good start, `shown_` now becomes true only after that baseline exists.

There are some edge cases. While `pointer_.Busy()` the pointer is grabbed, and a save that might raise an error dialog must not run, so the timer is re-armed with `minGapMs` and the save is retried after the press. `NoteChange` does nothing before the window is shown, after `shutDown_`, or when start-up failed. `Autosave` itself checks `startUpOk_` and `shutDown_`, so a stray timer callback after `Shutdown` writes nothing. `Shutdown` stops the autosave timer as well. The save uses `Ending::Quit`, so the position is remembered, which is correct for a live window.

Changes have to reach `NoteChange`. Key presses that hit a button, menu commands such as the sound-mute option and skin switches, and window moves all need to call it. On Win32 a move arrives as `WM_MOVE`, which forwards to a new `FormMoved`. The remaining call sites in the core still need a look so that none is missed.

For the tests, `RecordingPort` records each timer's delay and its start time, read from a clock pointer that the test sets. The fixture then gains an `Elapse(ms)` helper that fires the autosave timer at each due moment, the way the window would. The tests need to cover several cases. With no change, a long wait leaves no file. The quiet spell and the cap must both hold. A copy writes nothing, while a move, a menu option and a skin are saved. A held button delays the save, and the file appears after release with no grabs left. After `Shutdown` the timer is stopped, and neither a manual `OnTimer` nor later keys write the file. The existing shutdown test keeps its check, with a message that now mentions the timer.